When a disk in the data folder is written in place (for example because it is hard-linked) and the write-back fails with an I/O error, the whole new image is kept beside the disk. The status strip and the quit alert must then name that kept file the way they name the disk: by its path below the data folder, such as "Disks/game.d64.new-…". They should not use a full path or leave the file unnamed. The user needs to know where the kept changes are, and the two places that report the failure should read the same.

A disk that is hard-linked cannot be replaced by a rename, so its write-back copies the new image into the file in place. If that copy fails partway, the whole new image is left as "NAME.new-PID-N" next to the disk, and the failure is reported. The disk itself is named in messages by its path below the data folder, as in "Disks/game.d64". I want the kept file named the same way. Its full path would be long and inconsistent with the disk's name, and the user reading the strip should be able to match it to the folder they see. I still need to check how the message for the kept copy builds its name today and whether it goes through the same data-folder-relative naming as the disk.

The test I want sets up a machine screen over the data tree and writes a disk with a program at "tree/Disks/game.d64". It hard-links it as "same.d64" so the write goes in place, then loads it into drive 8. Within a scope that makes writes in place fail with an I/O error, it types a SAVE and ticks, capped at 500 ticks, until the strip's transient message starts with "Changes". The expected text is "Changes to the disk not written to Disks/game.d64: Input/output error (the whole new file is kept as Disks/<name>)".

The kept name carries a process id and a counter, so the test cannot hard-code it. Instead it lists "tree/Disks" and picks the entry whose name begins with "game.d64.new-". Because failing write-backs keep only the newest copy, there is one such file at a time. I recompute that expected text when checking the quit alert, since the quit's own write-back, still inside the failing scope, may leave a copy under a new counter.

On quit, the scene must refuse to terminate and show exactly one alert. The alert's first line, up to the first newline, must equal that recomputed expected text. Pressing "Quit Without Them" must call the exit handler exactly once. This also guards the rule that a failure is only said while it still stands. Here no later write-back gets in, so the failure must still be reported at the end rather than dropped.